Pressing Escape in the help window does nothing today; the window stays open until it is closed with the mouse. Escape should close help at once, as it closes other dialogs. Tests should be able to drive that keypress the same way a person would.

The help window is built in make_window as a plain QWidget. A plain widget gives Escape no meaning, so the key has no effect. I am turning it into a QDialog. QDialog already rejects and closes on Escape, and WA_DeleteOnClose then frees it. It still has to show without blocking, so ShowHtmlHelp keeps calling show() rather than exec(). The minimize and maximize buttons are set back on it. ShowHtmlHelp also needs to raise and activate the window so that the keyboard goes to it. That lets Escape work right after F1 without a click first.

For tests I am adding Ui_Simulate_Help_Escape next to Ui_Grab in the test driver. It finds a visible top-level window that contains a QTextBrowser, activates it, and sends Escape to the browser through QTest so the key travels the normal route. It then processes events and returns 0, or -1 if no help window is open. A test should open help, call this function, and check that Ui_Help_Window_Count drops.